When a file's FAT chain loops back onto a cluster it has already used, the content runs for that file repeat the same clusters until the size is used up, so the data comes out wrong. A looping chain should instead end at the point where it comes back on itself.

In contentRuns, a non-consecutive chain that is not a deleted file over free clusters follows nextCluster until the needed cluster count is reached or nextCluster yields nothing. The existing comment says stopping at the size "ends" a loop. That only bounds the walk, though. A chain such as A→B→A still hands A and B back again and again until `clusters` is reached, and the extracted content is padding made of repeated data. I want the walk to stop the first time the next cluster is one the chain has already taken, keeping what came before.

I track visited clusters in a vector<bool> sized clusterLimit_ and mark the start cluster. Only the chain-following mode needs it, so the consecutive and over-free-cluster modes skip the allocation. This assumes cluster numbers from nextCluster stay below clusterLimit_, which probably still needs a check. A self-loop, where a cluster points to itself, should end after one cluster. A test should build a two-cluster loop with a larger size and assert that the runs cover each cluster exactly once.